The frame-stats output tells a benchmark when the first frame showing the model reaches the screen. It does not tell where the camera stands at that moment. A benchmark that compares this viewer with another one cannot set the other viewer to the same view, so the timings may be measuring different pictures. On that first model frame, the stats should also report the camera's eye position, its orientation and its vertical field of view, precisely enough that the view can be reproduced.

In `frameSwapped`, when the first frame with the model lands, the code prints the "first-model-frame" line with the monotonic time, the time since start and the framebuffer size. Nothing else is printed about that frame. I want a second line right after it. It carries the eye, the rotation as a quaternion in x y z w order, and fovy. The world transform of the camera is the inverse view matrix, so `getInverseViewMatrix` gives me the eye through `getTrans` and the frame's rotation through `getRotate`. That is more compact than eye, center and up, and it is just as easy for another viewer to take in. The camera is the first one attached to the widget's graphics window. If there is no widget, no window or no camera, I print nothing rather than invent values. If the projection is not perspective, `getProjectionMatrixAsPerspective` fails and I report fovy as 0. I use `%.9g` so the doubles round-trip well enough. This needs `osg/Camera`.

The header comment that lists the stats lines should describe the new line. The command-line test currently expects four events and that the last one is "first-model-frame". It should now expect five events, with "camera" directly after "first-model-frame". It should also split the camera line on spaces and check that it has 13 parts, and that the eight numeric fields parse as doubles.